The SDL window accepts only mouse and keyboard input. Gamepads and touchscreens do nothing, and when SDL synthesizes mouse events from touches, those arrive as mouse input that nobody asked for. Players on handhelds, couch setups and tablets should be able to play with a pad or with their fingers. A pad should steer the visible pointer. When a text field gets focus after pad or touch input, the system's on-screen keyboard should come up. Mouse and keyboard must keep working exactly as they do now, and replayed sessions must still ignore live input.

The event loop in RunWindow switches on SDL event types. Mouse motion becomes a pending Move, which is coalesced into pendingMove_ and flushed once per frame. Button presses and keys are delivered immediately. Everything else falls into an empty default case. That means controller and finger events are simply dropped. Mouse events are also taken at face value, including the ones SDL synthesizes from touches, which are tagged with SDL_TOUCH_MOUSEID. With real touch handling in place, those duplicates would double every tap, so the mouse cases need to ignore any event whose which is SDL_TOUCH_MOUSEID.

I plan to keep the SDL-specific translation out of this loop. An SdlPads object turns each unrecognized SDL event into zero or more InputEvents of kind Pad, Axis or Touch, and the default case hands them on. Deliver will send those kinds to DeliverDevice in pad_delivery.cpp, so the loop only has to route them. I still drop them when the session is not live, the same way as every other source, but only after Translate has run. That way the translator still sees every device event and its own state stays correct across a replay.

Finger moves arrive as fast as mouse motion, so they should be coalesced in the same way, with one important difference: two fingers must not merge. A pending move is flushed first if the pending event is not a Touch or belongs to a different finger, which is held in value. The reverse case matters just as much. A mouse move must flush a pending touch move rather than overwrite it, so the mouse case flushes whenever the pending kind is not Move.

Moving the pointer with a pad means the real cursor should follow it. After each frame, if pad_.TakePadMove() reports a move and we are not replaying, I convert the pad pointer with LogicalToWindow and call SDL_WarpMouseInWindow. A warp produces an SDL_MOUSEMOTION event of its own, and that must not be read as the person moving the mouse. If it were, it would feed back into Deliver and pad_.PointerAt. So I remember the logical point I warped to in warpedTo and set warped. The next motion event that maps to exactly that point is swallowed. The flag is cleared on any motion, so a real move that comes in between is not lost, and only one echo is ever eaten.

For the on-screen keyboard I track padLast, which records whether the last live input came from a pad or a finger. Mouse motion, mouse buttons and keys reset it, and any translated device event sets it. At the end of each iteration I compare root_->FocusedText() with the text element I last saw. When focus moves to a new text element and padLast is true, I call SDL_StartTextInput so the platform can show its keyboard. A desktop user clicking into a field does not trigger it.

Other files also have to change. Deliver routes the device kinds to DeliverDevice and updates the pad pointer from mouse events. The input script format needs pad, axis and touch lines, plus a "step" suffix on move, so that recorded sessions round-trip. Tests should pin down parsing and formatting of every device line, including that finger 0 is omitted when formatting, and the error text for malformed lines. Loop-level behaviour, meaning warp echo suppression and per-finger coalescing, is probably easiest to check by hand or through a headless session.